Sending to a peer today happens on the caller's thread, so a caller that sends often can be held up by the network. I want a way to hand messages to a peer and return at once, with them sent in the order given, over TCP or UDP. The backlog must stay bounded, and closing a peer must not hang or leak, even when messages are still queued.

Today CNetClient has only Send, SendEmpty and SendRaw, and they run on the calling thread. They probably block for as long as the socket takes; the channel struct carries a sendTimeoutMs. The class already runs a thread per receive channel through tag_KVRNETCHANNEL, which has a lock, a state, a CPacketQueue and an owner. Release moves m_tcpReceive and m_udpReceive out under m_channelsLock, resets m_udpSocket and closes both. Rather than build a separate worker or pool, I will reuse that channel struct for send channels, one per kind, held in new m_tcpSend and m_udpSend slots. The thread pops the oldest frame and calls SendRaw. Its wait needs a condition variable in the struct so it wakes when a message is queued. CloseNetChannel must notify it, or a stopping thread would sleep out its wait first.

There are several edge cases. Post returns 0 when no channel of that kind is open, when BuildNetFrame rejects the payload, or when kMaxPosted messages are already waiting. A TCP channel stops when a send fails or the connection is gone; UDP keeps going. Opening a second channel of the same kind replaces the first, and the old one is closed outside the lock. Release must close the send channels before the receive channels and before m_udpSocket is reset, because they send through the connection. The test should check that Post fails before a channel is open, that many TCP posts arrive in order, and that a UDP post arrives. It should also check that shutting down with large messages still queued returns cleanly.